Nodes (and members) can only be given load combinations one (combination, factor, case) pair at a time. When a whole file's combinations are read, there is no way to hand them over at once. We want a way to give a node all of a file's combinations together, with each row matching its combination's index. The result must be bit-for-bit the same as building the combinations pair by pair: load rows of one case are summed in the order given, even with other cases' rows between them, and a combination's pairs are summed in their own order.

Right now objNudo2d keeps its point loads as a vector of case names, casosCargaPuntual, beside a bare matrix, cargasPuntuales. A file-local constant fixes the width at three columns. setCombo calls sumaDelCaso to get a factored row and passes it to sumarAlCombo. objBarra2d does the same with its own four-column constant and two pairs of tables. To take a whole file of combinations in one go, I would otherwise rebuild every combination by looping over the pairs. The simpler route is to make the load table a single thing, tablaDeCargas from reglaDeCombos.h, that carries its width, case names and rows together. Then one shared routine, llenarCombos, can fill all rows, and sumarAlCombo can take the factor, the case and a list of tables.

The node's column count moves into the class as a static constant, with a static_assert that it fits columnasMaximasDeCarga. setCargaPuntual becomes agregarCarga, and the new setCombos hands {&cargasPuntuales} to llenarCombos. The member gets the same treatment, with tablasACombinar listing local and then global loads. Floating-point order matters. The tests should load 1, then 1e17, then −1e17 in one case, with another case in between, and expect exactly 0 by both routes. A three-pair combination should likewise sum in pair order. A further test should check that a combination naming an absent case gives a zero row at its index.